Parsing a decimal string into a scaled integer can overflow once decimals are involved. The integer part is capped at the limit before scaling, so a long whole part combined with several decimals multiplies past the 64-bit range. Such input should be rejected, and only values whose scaled result stays below the limit should parse.

Today `parseScaled` accumulates the whole part digit by digit and bails out once `whole >= kLimit`. Only after the loop does it compute `scale` as 10 to the power of `decimals` and form `whole * scale + frac`. The cap is therefore on the unscaled number. With nine decimals, a whole part just under `kLimit` multiplied by `scale` runs far past what an `int64_t` can hold, so the product overflows instead of being rejected. The limit is meant for the scaled value, so the bound on the whole part has to depend on `decimals`.

I compute `scale` before the digit loop and derive `wholeLimit = kLimit / scale`. I keep the early per-digit check but compare against that bound. Rejecting while reading also keeps `whole` itself from growing on long digit strings. Since `whole` stays below `kLimit / scale` and `frac` stays below `scale`, the result stays below `kLimit`. The negative sign is handled separately, so the bound applies to negative values too. Tests should cover the largest accepted whole and scaled values, a whole part that is fine unscaled but too large with two or nine decimals, and a negative case.